In the "Model setup" dialog, a left/right/bottom entry that cannot be applied is dropped silently. The dialog closes, nothing is applied (not even the good fields), and the user is not told why. The area can also be set so that it cuts into the bodies, or so that the bottom sits at or above the model's top.

Each rejected entry should be reported in an error message that names the field and the reason and says the area is unchanged. After Apply or Return, the dialog should stay open with the typed text kept. Tab should move through the three fields and Apply only.

Today `ApplyModelSetup` returns a bare bool. It parses the three fields with `TextToReal` and checks only three things: no value is `MissingValue`, left is less than right, and bottom is not negative. It then calls `SetModelArea`. When the check fails, the caller learns nothing but "false", so the dialog has nothing to say. By the account I am guarding against, it closes anyway. The check also ignores where the bodies are. A left border to the right of the leftmost node or a bottom above the deepest node passes, as does a bottom equal to the model's top.

I want the function to return a result that carries a `Problem` string (empty when applied) and a `Changed` flag. The field parser returns an optional and writes only the first problem. That way the message names the first bad field, saying whether it is empty (whitespace counts as empty) or showing the trimmed text that is not a number. Once all three parse, one further check names the first broken rule, in this order:
- left must be less than right;
- bottom must not be negative;
- bottom must lie strictly below the current top;
- left must be at most, right at least, and bottom at least the extent the nodes reach, found through `GetNodeExtent`.

Each rejection ends with "The model area is unchanged." so the user knows nothing partial happened. Formatting the limits with the same `AreaText` the dialog uses keeps the numbers in the message consistent with the fields.

I considered clamping bad values to the nearest allowed border instead of refusing them. The existing all-or-nothing behaviour is simpler to explain, though, and a silent clamp is exactly the kind of surprise this change is meant to remove. So a bad entry refuses the whole apply and says why.

The dialog needs to react to the result. On Apply, or Return in a field, a problem is shown as an `mtError` message through the message service, and the dialog stays modal with the entered text untouched. Escape, and probably the close box, still apply what they can and close, reporting a problem if there is one. Tab order should run Edit1, Edit2, Edit3, Apply and wrap back to Edit1, so no other widget steals focus. On success, `onchangemodel` should fire exactly once. Callers that used the bool, such as undo recording for the new area, probably need a look so they key off `Changed`.

For the unit test I will give the chart real bodies, reaching x 100 to 450 and down to 50, so the extent rules bite. Its rows should cover:
- both sound inputs, including decimal commas;
- each rule with its exact message;
- empty and whitespace-only bottom;
- the exact-boundary row 100/450/50, which must apply.

For rejected rows it checks that the area stays as it was, `Changed` is false and no change event fires. For applied rows it checks exactly one event and that the top is kept.

The dialog tests pin down the user-visible part. With right set to 1200 and bottom to "abc", clicking Apply keeps the dialog open and the texts as typed, leaves right at 1000, and shows one error message. Fixing the bottom to 150 and pressing Return applies right 1200 and bottom 150. A second run shows that Escape with left above right reports the ordering problem and leaves the area alone. A separate test walks Tab four times from Edit1 and expects focus to return to Edit1.